Several buttons in the main window do nothing when clicked. The four folder-scan buttons (按钮4, 按钮14, 按钮24, 按钮26) should fill their matching lists (列表框1, 3, 4, 5) with a folder's files. The find/replace pair controls are also dead: add a pair (按钮6), clear the pair inputs (按钮7), save the find list (按钮9), show the pair help (按钮32), and delete a pair by double-clicking 列表框2. Users can't build these lists without the controls working.

Right now `wireEvents` only connects the single-file picker, the merge picker, the list-clearing buttons, the delete-on-double-click for 列表框1 and the frame swaps for the radio buttons. All of these except the frame swaps go through `pickers_`. The scan buttons and the pair-editing controls have no handler, so clicking them does nothing. The folder-scan behaviour is the same for all four lists, so I'll write a small `scanInto` lambda. It looks up the target `ListBox` by name once through `control<ListBox>` and returns a closure that calls `fillListFromFolder(target)`. That means one line per button instead of four copies of the same lambda. It also matches how `swapFrames` already builds closures. The lookup happens at wiring time, so `buildControls` must run first. It already does, before `wireEvents`.

The pair controls hold their own state, so I'll give them a separate `PairEditor` instead of adding to `FilePickers`. That means a forward declaration and a `pairs_` member in the header, plus constructing `pairs_` next to `pickers_` before `wireEvents`, because the lambdas dereference it. The FolderScan and PairEditor headers need to be included. Tests should check three things. First, that each scan button fills its own list and not another one. Second, that double-clicking 列表框2 removes a pair. Third, that cancelling an input prompt leaves the pair list unchanged. For that last one, the scripted input dialog needs to tell an explicit cancel apart from empty confirmed text.